The main window's text grids are copies of the network's tables, not views of them. Every time the network changes, through an edit, undo, redo or opening a file, the window has to push each cell's text back into the grid. It then has to tell its own repaints apart from the user's edits. A command that rewrites a table signals a network change once per cell. The grids should instead show the table model directly. Typing into a cell, or setting its text, should write into the model, and the grid should redraw when the model changes. This removes the copying and the extra change signals.

Right now GrigliaTesti is a plain QTableWidget. The window fills it through ImpostaTesto, which calls setText only when the text differs, so that no change is signalled for nothing. The window keeps a flag, mostrando_, so that the grid's change signals are not taken for the user's edits while it is repainting from the network. Edits come back through per-cell handlers. Two copies of the data have to be kept in step, which is why a table rewrite signals once per cell.

I would rather not make the grid a QTableView on the model. The grid carries its own look, meaning per-item flags, alignment and the read-only first column. It is also used through item-based calls such as Testo and cell editors. Instead, Mostra(QAbstractItemModel&) replaces each item with one that forwards to the model. For the display and edit roles it reads the model's EditRole value, and it writes that role back to the model. Foreground and background come from the model when the model gives a valid value and otherwise fall back to the item's own. Every other role, flags included, stays on the item. I build each new item by assigning the existing item's data into it, so alignment and flags carry over, and then call setItem. A proxy item has no way to notify the view. So I connect the model's dataChanged and re-emit it as the grid's own model's dataChanged for the same rows, columns and roles. That relies on the grid and the model having the same shape. Mostra should be called once, after the grid is built, because every cell needs an existing item to copy from.

ImpostaTesto goes away, along with the window's per-cell handlers and mostrando_. ScriviCelle will take the model to write to. I still need to check that every caller of ImpostaTesto moves over to the model. Tests should pin down four things. Setting a model cell updates Testo. setText, and an editor committed through ConfermaModifica, land in the model. The first column stays non-editable. A model colour shows through, and a missing colour keeps the item's own.